The test harness's simulator control step returns nothing and only waits for the command line to appear in the log. A control that the simulator rejects, or that has not yet taken effect, goes unnoticed, so a test can go on and fail later with a confusing error. Controls should report whether the simulator accepted and applied them, and tests should stop at once when one is refused.

Right now SimProcess::control writes the line to the FIFO, ignores whether the write worked, and polls for up to 3 seconds until a "CONTROL <line>" entry shows up in the log. That entry proves the simulator read the line. It does not prove the simulator acted on it or accepted it. A bad argument, such as "fader 55" now that the fader takes 0.0-9.9, still looks like success. I'll have the simulator log "ACK <line>: ok" or "ACK <line>: error <reason>" only after the line has taken effect. control then returns a [[nodiscard]] bool: false if the FIFO is not open or the write is short, false on an error ack, and false on timeout, which I'm raising to 5 seconds. I count matching acks before writing so that an older identical line does not satisfy the wait, and I judge the result by the newest ack.

Because of [[nodiscard]], the compiler warns about every caller that drops the result. In this file that means wrapping the "silent on" and "save …/unit.img" calls in ASSERT_TRUE, and doing the same everywhere else that calls control. A test should pin down that an invalid control returns false.